Today the row commands of a tab (增加, delete, move up, move down) refresh their enabled state by being polled whenever the event loop goes idle, on every pass. They should instead react to changes in the tab's list data, so that their state stays right without constant polling of every action.

Right now each row action in BaseTab gets an onUpdate callback. The append action's callback calls updateAppendAction, and the other three check m_listDataSet inline. All actions are refreshed by a global updateAllActions that is hooked to the event dispatcher's aboutToBlock. That runs every rule on every idle pass, even when nothing has changed. I'm replacing it with a rule set through enabledWhen, plus explicit watches that queue a coalesced reevaluation. So the header needs a real setListDataSet that wires the list's signals to the actions. It also needs appendAllowed as a plain predicate and listActions to enumerate the four commands.

One edge case is a null dataset passed to setListDataSet. In that case nothing is watched, and the rules still read m_listDataSet as false. Append also depends on typing into a new row, and that isn't a dataset-state signal. So setUp must also watch each BoundEditor's userChanged. Other pages that use onUpdate, such as SelectionUnitInfoPage, need the same conversion. A test should confirm that moving the current row or typing into a fresh row toggles the actions once the queued reevaluation has run.